Copying a large number of small recovered files next to each other is much slower than it should be. Each copy waits on its own hand-off to the checking threads, even when there is nothing in its content to check. Each copy and every folder above it also gets its times set again through its path after it is closed. Bulk recovery of small files should be faster and give exactly the same results. Copies and their folders must still end up with the recorded times, and reading a copy back for its check must not spoil them.

At present `RecoverBeside` runs `Recover` with `m_judgeLater` set, and for every copy that leaves a `PlacedCopy` it adds a separate task to `m_checkers` that runs `JudgePlacement`. This happens even when `ContentJudges` says the content will not be looked at and the verdict is immediate. All of those copies also skip `RestoreTimes` in `Recover`. They get their times only in `FinishCopiesChecked`, after the wait. `RestoreTimes` calls `ApplyNodeTimes` on the copy's path and then walks up, applying times to every folder that is the copy of a parent node. With thousands of small files, that means one thread hand-off per file and a path-based time write per file. Every folder up the chain is also re-stamped for every file, and creation time is attempted again each time.

First, I want to hand work to the threads only when there is work. If `ContentJudges` is false, I run `JudgePlacement` inline under the lock. The copy then counts as settled with no bytes in check. Copies that do need a look wait in a pending run (`m_handOff`) and go to the threads as one task. A run is handed off when it reaches `kCopiesInHandOff` copies or `kBytesInHandOff` bytes. It is also handed off once `kCopiesBeforeHandOff` copies have been made while it waited, so one slow trickle of checked files does not stall. The run holds pointers into `m_inCheck`. That works because it is a deque: `push_back` and `pop_front` leave the other elements in place. `FinishCopiesChecked` must never pop or wait on a copy whose check is still pending. So when the front is pending and the bounds are exceeded, it calls `HandOffChecks` first, and a final drain with zero bounds hands off everything.

Second, I want to change how times are set. Only a copy that will be read back for its check needs its times deferred, because reading it would move its access time. Every other copy can take its times through its open descriptor just before close. For that, `DestinationFile::Finish` gains a callback and keeps the file system's `dev_t`. In `CopyPlain`, a copy counts as read back when there is a node, `size` is 0, no losses were recorded, and `ContentJudges` says so for the node's doubt and deleted state. I can't call the `PlacedCopy` overload there, so `ContentJudges` gets a form that takes the parts directly. `m_copyTimesSet` and `m_copyDevice` record what happened, and `Recover` resets them.

Third, the folder times move into `CopyTimes::SetOnCopyAndFolders`. It remembers the previous copy's folder chain. The immediate folder is always set, because making the copy changed it. Folders not shared with the previous copy are set along with their creation time. Shared folders are set only up to and including the nearest shared one, whose contents changed when new folders were made. Above that, they keep what they were given. Because of this memory, the order matters. In the beside mode, `RestoreTimes` now only marks `m_timesLater`, and `FinishCopiesChecked` applies times strictly in copy order, after each copy's check. That covers copies with and without a `placement`, whenever `node` is set.

Alternatives I'm rejecting: keeping a task per copy but making it cheaper still pays the hand-off. Deferring all times to the end would hold too much state, and it would need extra care to keep a read-back copy's times from being spoiled.

Tests should pin down several things. Verdicts and lost bytes must be unchanged, both for copies that are checked in batches and for those judged inline. A read-back copy's access and modification times must match the node after its check. Folder times must match their nodes after several sibling copies and after copies in new subfolders. A final stop must settle copies whose checks were still pending. The creation-time writer tests cover probing once per file system.